The search code does not follow the project's formatting conventions. Two one-line helper bodies sit on the same line as their signatures. Long expressions that are split across lines put the binary operator at the start of the continuation line, and the continuation is indented only a little. Elsewhere the project keeps the operator at the end of the line and aligns the continuation under the expression. The file should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean.

In this file, asciiLower and asciiUpper each fit on one line with their bodies. MakeOptions builds its OR of option bits across three lines, with each continuation starting with a leading pipe and a short indent. In SearchReplace, the computation of lastEnd breaks before a plus sign in the same way. The related code also departs from the house style: the option enum's comments are aligned one column closer to the values than the formatter places them, and the command-line search that combines the match-case and whole-word flags uses the same leading-operator style. All of this is a style mismatch. The logic is fine.

I am going to reformat only. The helpers get a normal multi-line function body. The operator moves to the end of the line, and continuations align with the first operand after the return or assignment. The lastEnd expression joins into one line after the equals sign, since that seems to fit the configured line width. Editing each spot by hand would be an option, but reformatting the whole file to the style the formatter would produce keeps it stable against future runs. The same pass probably touches the enum comment alignment and the command-line search option expression, so those should be reformatted together rather than left to drift.

Nothing semantic may move. The conditional bit selection in MakeOptions must keep the same six operands and the same OR. The growth and lastEnd arithmetic must keep its exact terms, including the multiplication by found.size() minus one. The case helpers still shift by 32 within the A–Z and a–z ranges. No new test is needed. The existing search and replace tests should pass unchanged, and a formatter check run on the file should report no differences.